Committing a patched working copy over its executable still trusts several steps it should check. The copy is recognised by device and inode, yet its descriptor is closed early, so the inode number can pass to another file before the final looks. Calls that report an error after taking effect, or a look that fails outright, can turn a successful commit into a refusal. A hard link refused for one file is treated as the file system lacking links. Messages can name a file that is not there. The commit and discard should decide by what the names hold, and say only what is true.

Today `commit` opens the working copy into a scoped descriptor, syncs it through `syncChecked`, and closes it at once with a checked close. From then on the copy is known only by the `FileIdentity` that sync returned. Every later look (`checkInPlace`, `failedUnlessInPlace`, the removal in `discard`) compares device and inode. Once the descriptor is closed and the copy is unlinked or replaced, its inode number is free for reuse, so another file could match the identity. `discard` has the same gap: it closes `fd_` before `removeOrKeep` looks at the name. My fix is to keep the descriptor open in a new member, `held_`, until the object ends. In `discard` it is a plain `std::exchange` from `fd_`. The destructor then closes both `fd_` and `held_`.

The close still needs checking, because a network file system can report a failed write only at close. So I do the checked close on a `dup` of `held_`. That surfaces the error and leaves the held descriptor open. I considered skipping the checked close and relying on the sync, but that would drop exactly the error NFS delays.

`moveCopyAside` currently handles a failed no-replace rename itself by looking whether `ownName_` holds the copy. `renameNoReplace` is gaining that check: it takes the file's stat first and asks whether the target names that file after a reported failure. So I drop the duplicate here and keep only the ENOENT and EEXIST handling. I still need to confirm that the direct `renameat2` path applies the same check and not just the link fallback.

In `renameOver`, an empty `oldName_` after `linkToOwnName` means no link was made. That is either because the file system makes none or because it refused one for this file, as for another user's file. The rename then destroys the old executable, so the source's name deserves one more `checkInPlace` just before it. `kOldReplaced` must stop blaming the file system and say only that no link could be made.

In `failedUnlessInPlace`, `identityAt(source_)` can itself throw, and then the original errno is lost behind a look error. If the source cannot be looked at, I fall back to `ownName_`. If it no longer holds the copy, the exchange or rename moved it, and the commit goes on as after success. If it still holds the copy, the step did not happen, and I report the original errno. If both looks fail, I rethrow the source's error with a clause saying whether the copy took its place cannot be told. `removeOld` gets the same idea: a removal that reports an error but leaves nothing at `oldName_` counts as done. When `keepOld` fails, the sentence saying the old executable "is at" `oldName_` should come from a look. The new `whereOld` says "is at" only when something is there, and "could not be found at" otherwise. It says the latter even when the look itself fails.

The header comments on `commit` and the field docs need matching wording, and the fault hooks gain a `then` callback so tests can act as another program just after a call. Tests should pin down several cases. A late-effective rename or exchange with an unreadable source name must succeed when the own name is empty, and give the "cannot be told" refusal when both looks fail. A refused link on one file must trigger the extra look before the rename and use the new message. A removal reporting an error after taking effect must yield no note. After `discard` or `commit`, the copy's descriptor must stay open until destruction.